When a COM port fails to open, the message says only which step failed ("Error in CreateFile()"). It does not say why. A user cannot tell a missing or misnamed device from one that is not a serial port or one held by another program. The message should name the device and give the reason in plain words.

Right now ComPortTransport::Open takes a bare step name back from the line's Open and builds "Failed to initialize <name> port!\nError in <step>()" from it. The reason for the failure is thrown away at that point. If the reader thread cannot be started, Open returns false and shows nothing at all. I want the line to return a result that carries both the failed step and the error text. One shared reporter can then add a third line naming the device path and the reason: no such device, not a terminal, or in use by another program. This is better than having each caller add its own wording, and thread-creation failure goes through the same reporter.

This Win32 test expects the old two-line text for a missing COM16, so it needs the new reason line: "COM16: no such device (is it plugged in, and is the name right?)." The rest of the test still pins down that the port stays closed and refuses writes and waits. The POSIX tests cover the other reasons.